Adding an operator happens in two places: the ordinary account book path, which issues a one-time password, and the given-password path. Each has its own copy of the new-operator checks (empty job number, field widths, duplicate job number), its own copy of the refusal texts, and its own code that fills the new row and records the "operator added" journal entry. The copies can drift apart. A change to the validation, a column, or the journal entry could then reach only one path. Both paths should refuse new operators and write them in exactly the same way, and differ only in how the password is stored.

Today the given-password code keeps a private RefuseUnlessNew. It refuses an empty or blank job number, checks that the job number and the other row fields fit their columns through RefuseUnlessFits, and refuses a job number already present, matched case-insensitively. AddOperator then appends the row, sets JobNo, Name, LevelNo and LevelName, calls StoreGiven, posts, and records JournalEvent::OperatorAdded with the operator field pairs. TableAccountBook::AddOperator spells out the same fit and duplicate checks inline and the same append and journal sequence, with StoreOneTimeHash in place of StoreGiven. Both files also declare their own kExists, kNoSuchOperator and kEmptyJobNo.

I want one shared header, NewOperatorRow.h, that both files include. It provides RefuseUnlessNewOperator for the checks and AppendOperator for the row and journal write, along with the shared refusal strings. The only real difference between the two writes is how the password goes onto the row. So AppendOperator takes a callback that runs after the level fields are set and before Post. That keeps the field order and the journal entry identical, and each caller supplies StoreGiven or StoreOneTimeHash. I prefer this to having AppendOperator take a password variant, because the header then needs to know nothing about hashing or given passwords.

TableAccountBook still refuses an empty job number itself, before opening the table, so kEmptyJobNo has to come from the shared header. Its duplicate check inside the write now throws kOperatorExists. Inside its transaction it repeats only the Locate, while the given-password path repeats the whole RefuseUnlessNewOperator. I leave that asymmetry as it is for now. kNoSuchOperator disappears from both files. It is probably unused there or now lives in the header, which I should confirm so the build does not break.

Tests should check that both paths refuse a blank job number, an over-long field and an existing job number differing only in case, each with the same message. They should also check that a successful add yields the same row fields and one OperatorAdded journal entry. Finally, they should confirm that the password written by each callback lands on the posted row.